The test that runs parameter automation on another thread while audio processes only checks that nothing crashes. It should also check that the storm leaves no stale state behind: once every band is off, the engine should again pass audio through unchanged.

Today AutomationOnAnotherThreadWhileAudioRuns joins the audio and automation threads and then stops. It catches crashes and races, but not a more quiet failure. A band's gain, its weight in the sum, or a smoother could be left at some half-ramped value after the concurrent storm, and the test would still pass. The cleanest observable check is the identity case. I set every enaParams entry to off, along with bypassParam, modeParam and volGainParam. Then I re-prepare at 48000 with block size 0, feed in 1024 samples of noise, and expect exact equality on both channels.

I use exact equality and not a tolerance on purpose. A leftover gain or weight that is even slightly wrong shows up as a mismatch. Re-preparing probably resets the smoothers, so what this pins down is that the parameter state is consistent once the threads finish. It does not test ramp continuity. The neighbouring refactor that sends gain and weight updates through setBandGain keeps those two values from drifting apart, and this check is meant to cover that.